Looking up the enumeration table for an attribute id scans the whole enum table from the start every time. It is asked for every attribute of every command, so this linear search adds up on large PCL XL streams. The lookup should be fast for the common ids and return the same results as today.

Today findEnum walks kEnums in order and returns the first table whose attribute matches, or nullptr. The per-command reader is being reworked to avoid allocations and retokenizing, which probably makes this scan a noticeable part of the remaining cost. Attribute ids that fit in one byte are the common case, so I'll keep the linear search under a new name, searchEnum, and build a 256-entry array of pointers once, in a function-local static initialized by a lambda that calls searchEnum for each id. Because the table is built from the same search, results can't drift from the list, and first-match order is preserved. Static initialization is thread-safe in C++11.

Ids of 256 or more fall back to searchEnum, so two-byte ids still resolve. I need to check that std::array is included in this file. A test should compare findEnum against searchEnum for every id in 0 through 65535: ids without a table return nullptr, and ids of 256 and above behave as before.